When a fax run is ended by a signal (killed outright or told to terminate) while its pages are still being made, its half-made page files stay in the temporary folder for good. Nothing ever clears them, so they pile up. What is wanted is that the next run of the program, of any kind, even one started with no parameters, clears out what ended runs left behind. It must never touch the files of a run that is still going: a fax being sent at that moment must keep its pages and arrive complete.

Today the temporary names come from temp_pattern, which is the temporary folder plus the stem plus "-XXXXXX". A later run has no way to tell from such a name who made the file or whether its maker is still alive. Files are removed at exit through RemoveAtExit, and that only helps when the process reaches its exit. A SIGKILL never does. From what the test has to prove, SIGTERM in the middle of page making probably leaves files behind as well. So the leftovers outlive the run, and no later run can safely decide which of them are orphans.

One fix the code suggests is to sweep by age, as the existing stale-temporaries helper in the output-file code does. Age is the wrong test here. A fax can sit in its client for a long time and still be very much alive, while a run killed a moment ago is already gone. So I plan to put the maker's process number into the pattern, as stem, then "-", then the pid, then "-XXXXXX". A new RemoveLeftoversOfEndedRuns can then read the folder, match names of that shape with an optional extension, skip anything not owned by this user, and remove only files whose process no longer exists. Because the folder belongs to this user on this machine, I can call the stale-temporaries sweep with an age of 0 for the half-written ".tessara-" outputs. I still need to wire the cleanup into startup so that it runs before parameters are even checked.

There are edge cases to keep in mind. Dot-files must not match. A reused pid would make a leftover look alive; that only delays removal and never causes a wrong one. A missing or unreadable folder must simply return the count removed so far. I also still need to check that the output-file temporaries carry the maker's pid, or whatever else the stale sweep uses to judge liveness.

The test has to pin down three things. First, it needs a real mid-write state: I make a report long enough that I can poll for a ".tessara-" name, then end the run. I do this for both SIGKILL and SIGTERM, and I assert that something was actually left, so the later checks cannot pass vacuously. Second, it needs a live fax during the cleanup. I replace sendfax with a script that touches "sending" and then waits while a "hold" file exists (bounded at 600 sleeps of 0.1 s). After that it copies its absolute-path arguments into "sent".

While the fax is held, I start a bare run with no arguments, which must log "No parameters provided". After it, none of the earlier leftovers may remain, and exactly one file may stay: the held fax's pages. Third, I release the hold and check that the fax ended 0, that one file was sent with two TIFF pages in fax form, and that the folder is now empty. The new std::find call needs the algorithm header.